When I send parameters, reset data or do a factory reset, the window gives no sign of how far the transfer has got. It stays silent until the whole sequence is done. I want the UI to show progress as each of the four frames goes out, and again when the closing acknowledge is written. Then a slow or stuck transfer can be seen as it happens.

Right now Protocol::sendFrame rebuilds the frame, writes it with writeIfOpen and then pauses for kFramePauseMs. MainWindow::sendFrame just forwards to it. So the protocol layer has no hook to tell the window that a frame has gone out. I don't want the protocol code to know about MainWindow. Instead sendFrame takes an optional std::function that runs right after the write and before the pause. That way the step shows at once and not one pause late. The default is empty, so other callers keep working as before.

The window needs a step number, and I'll work it out from the frame's position in kFrameOrder rather than hard-coding 1..4 at each SendDataN. frameStep returns 0 for a kind that isn't in the order. After the acknowledge in sendFramesAndFinish, I show step 5. The three send handlers call beginSending instead of backupBeforeSending, probably so the progress display resets before the first frame. That call still needs checking, to make sure it keeps the backup. A test should check that frameStep follows kFrameOrder, that the callback fires once per frame after writing, and that an empty callback is a no-op.